When a compressed BLOB block is read, the stored uncompressed size is only a starting hint. A damaged block whose data runs past that size keeps growing the output buffer. A few kilobytes of bzip2 can expand to gigabytes. Callers that know the size need decompression to refuse such data as soon as it passes the size, before any large allocation.

Right now DecompressBuffer uses the expected size only as the growth step. ZlibDecompress and BzipDecompress fill a buffer of `step` bytes. When the buffer is full, they probe with a small scratch area, and if more data comes they call GrowAtLeast. The only ceiling on that growth is probably the memory manager's block limit, so a block header with a small UncompressedSize still lets a bogus stream expand freely. I'll pass a `limit` into both decompressors and break out of the loop as soon as used + extra goes past it. Because the check comes before GrowAtLeast, the oversized buffer is never allocated. The public side is a sibling entry point, DecompressBufferAtMost. It shares one body with DecompressBuffer through a `bounded` flag, so callers of DecompressBuffer that pass an expected size keep growing past it as before. Changing DecompressBuffer itself would break those callers.

When expected is 0 the bound does not apply and the call grows as far as the data goes. Output shorter than expected is left for the caller to judge. TTarnexCompressedBLOBStream::DecompressedBlock has to switch to the new function, and so does the fuzz harness, which should also check that outSize stays at most blockSize. Tests should cover a long run of zeros in zlib and bzip2. Expected n and 0 should succeed with n bytes. Expected n−1 and 1000 should fail with outSize 0 and a null output. Another test should take a block whose stated length is one short of its data and check that reading it throws 10087.